The same routine that masks control bytes in file names before they reach a log line exists twice, once in the file converter and once in the package extractor. Any fix to one copy can miss the other. Both places should share one definition of how a damaged name is shown in the log, with no change in what users see.

The converter and the extractor each have a file-local ShownName in an anonymous namespace. The two copies are identical. Each walks the name with plat::NextChar and replaces any single-byte character below 0x20, or equal to 0x7F, with '?'. It leaves multi-byte characters whole, because CharLen must be 1 before a byte is touched. The converter uses it when it refuses a name that is not a bare name. The extractor uses it for the FileID line, the bad-name error and the failed-extraction error. Keeping two copies invites drift.

I will move the routine into plat, next to the other string helpers, as PrintableName taking a string_view. I will declare it in the header with a comment on what it does, delete both local copies, and point the call sites at the new one. The behaviour must not change. A test should check that control bytes and DEL become '?', that double-byte characters, including ones whose second byte falls below 0x20, come through intact, and that an empty string stays empty. Other callers that do their own masking probably deserve a look too.